Names with accented letters lose characters when the reading file is saved. The letters filter is being widened to accept hyphens, apostrophes, full stops and the accented letters of Windows-1252, but shift encoding silently drops the highest ones (ï to ÿ). Every letter the form accepts should survive a save and reload.

Today ShiftEncode turns UTF-8 into Windows-1252 bytes and adds ReadingShift. Any code that would pass 255 is dropped. This never mattered while the letters filter allowed only A–Z, a–z, the blank, backspace and delete. Once PassesLettersFilter also lets through the range from 0xC0 to 0xFF and the extra Windows-1252 letters, the top of that range overflows under our shift. A name like Zürich would then come back shorter. I could lower the shift, but that would probably make every existing reading file unreadable. So instead a code that overflows gets two bytes, and everything that fitted before is still written as the same single byte.

The two-byte form must never produce a byte that ends a line. It must also stay unambiguous to ShiftDecode, which has to understand the pair. That is probably why the scheme holds only when the shift is 14 to 127, and why other shifts keep the old dropping. The header comment needs to state this. Tests should pin down the following. Every filter-accepted letter survives EncodeReading and DecodeReading. The counts of \n and \r still equal kReadingLineCount. ShiftEncode("ü") yields two bytes and ShiftEncode("é") yields one. The text export writes names unchanged.